When a menu command that has a picture is disabled, the menu draws only a flat grey silhouette of the picture's shape. For most icons this comes out as a solid grey block, so the user can no longer tell which command the item is. A disabled picture should keep its drawing: colours dropped, different brightnesses still told apart, clearly grey and inactive. It should stay in its resting position and not rise the way a selected item does. This applies to disabled items whether they are checked or not.

Today ComputeMenuItemLook handles a disabled item with a picture by setting a silhouette colour of HlsAdjust(c.btnFace, -27, 0) at offset 3 and clearing drawPicture. DrawMenuItem then paints only the silhouette, which fills the whole opaque area of the pixmap with one colour. Every interior detail is lost, and that is why the user sees a block. The decision-table test in this file pins down exactly that behaviour. It expects the silhouette, offset 3 and no picture, so that test has to change along with the code.

I want the picture itself drawn, mapped to greys. One option is another silhouette with two tones. A better one is to map each pixel's brightness onto a ramp between a dark grey and a light grey derived from btnFace. I'll use -40 and +60 lightness for those two greys. For the brightness I'll use the standard luminance weights, so black maps to the dark end and white to the light end. Colours collapse to neutral greys but keep their brightness order. I'll put that mapping in a pure GreyedColour function next to ComputeMenuItemLook so it can be tested without Qt. The look struct gets greyPicture plus the two colours.

Now for the edge cases. A disabled item must not rise, so pictureOffset must be 3 when disabled even if selected and unchecked. The highlight silhouette must not appear for a disabled item, and drawPicture becomes true in every case. Checked and unchecked disabled items should look the same, so the test loops over both. Alpha has to be kept per pixel in the Qt side, a new Greyed helper in CFlatMenuStyle, so transparent areas stay transparent. Otherwise the rectangle comes back.

The unit test should pin the following. Disabled items have no silhouette, draw the picture greyed, sit at offset 3 and carry the exact greyDark and greyLight values. For GreyedColour, black and white map to the endpoints, coloured pixels come out neutral with equal channels, and red ends up darker than yellow and strictly inside the range. A rendered-menu test should also check that a two-colour icon still shows two distinct greys.